Players want to cut puzzles from their own pictures, not only from the bundled packs. Today a board always looks its picture up in the pack for the screen's tier. The difficulty preview has to handle an own picture too. If the picture cannot be loaded, it should fall back to the menu instead of cutting a puzzle from a default texture.

In SetPzlOpt, the difficulty preview builds a fresh PUZZLE_PIECES_SYSTEM and sets pack_name to PictureTierFor(width_, height_).pack. It then calls Init with the entry's picture path. That works for catalogue pictures, but an own picture lives in the user's pictures folder and not in a pack, so naming a pack sends the board to the wrong place. Play has the same assignment. I'm replacing both with a shared SetPictureSource(entry). For an own picture it leaves pack_name empty and sets the tier's width and height, so the board scales the file to fit. Otherwise it keeps the tier's pack.

An own picture is decoded only by the board, so a missing or unreadable file shows up only after Init. I'll add BoardHasPicture() and check it right after Init. In the preview, a failure resets board_ and the difficulty dialog, sets state_ back to kMenu and returns before the thumbnail or grid are touched. A test should give the preview an own picture whose file fails to decode and check that no board or dialog remains and that the state is kMenu. It should also check that a pack picture still gets its pack name.